When a menu such as the catalog is opened from its button, the sky view gets hidden but keeps the keyboard focus, so keys go to an invisible widget and the menu can't be driven from the keyboard. The open menu's top page should take the keyboard, and focus should return to the sky once Esc closes the menu.

Today showMenu, in its completion callback, sets the menu view's geometry and calls setSkyShown(false), but it never moves focus. Opening a menu with its button therefore leaves focus on the sky view, which is now hidden. Find is the exception: it already puts the search field, inside the menu, in focus. So before hiding the sky I read the window's focus widget and check whether menuView is its ancestor. If the menu is a NavigationController and the keyboard isn't already in the menu, I call a new focusTopPage on it. That method hands the loaded top page to the existing focusPage, which itself returns early if the page already has focus. Reusing focusPage gives the same choice of target (the page's list, otherwise the page) that push/pop transitions already use, so I don't need a second set of rules.

The test opens Menu::catalog by tapping and checks that displayedMenuView is an ancestor of the focus widget. It then presses Esc through performCancel and checks that focus is back on skyView.